The preview window's "export" and the command-line `render` each decide on their own whether a file is PNG or SVG, and each builds the file bytes its own way. The overlay drawing is also written out twice. The two tools should share one way to pick the format and produce the picture, so their output cannot drift apart.

Right now the render command has a private `FormatOf` with a case-folding `endsWith` lambda, and then switches between `SegmentsToSvg` and `SegmentsToPng`. `TPreviewForm::ExportTo` repeats that lambda and builds its SVG by itself, splicing overlay paths in before the closing `</svg>`. The preview canvas also paints the overlay pens inline. `SegmentsToPng` lives in this PNG painting file. It fills an RGB32 image white, paints, converts to Grayscale8 and encodes through a QBuffer. That makes the file about both rasterising and encoding.

I want this file to do only the raster painting: `PaintPatternImage` and the dot constants. So I move `SegmentsToPng` out, along with its QBuffer, QByteArray and utility includes, into a shared picture-file unit. That unit offers `PictureFormatOf` and `PictureBytes`, and both callers use it. The overlay loop becomes `PaintOverlay` in the painter, which saves and restores painter state so callers keep their own settings. Edge cases to keep: extension matching stays case-insensitive, a null image still yields nothing, and a truncated SVG export still fails. Tests should check the format detection for upper-case and unknown extensions, and that PNG output still decodes to the same grey picture.